Every benchmark program sets up its own throwaway Firebird database by hand. Each one makes a temporary directory, creates the file, fills in a Tdm with the same PC address, connects, and in most cases runs the upgrade. The copies have already drifted apart: one benchmark skips the upgrade step. Database setup should live in a single shared place so that every benchmark starts from the same fully upgraded database.

In this alarm benchmark, main builds a QTemporaryDir, creates Velmora.FDB inside it with createDatabase, sets dm.pc to 10.0.0.7, connects, and calls upgradeOnConnect. The deadline-page benchmark repeats the same steps line for line. The fetch-ratio benchmark leaves out upgradeOnConnect, so it runs against a database that has not been upgraded. I want one owner for this: a small class in the shared Workload code that holds the temporary directory and the Tdm as members and does the setup in its constructor. A free function returning a Tdm would not work, because the directory has to outlive the connection. Putting both in one object ties their lifetimes together. Member order matters here: dir has to be declared before dm, so that the directory is destroyed only after the connection is closed.

Each main then reduces to creating a BenchDatabase and binding a Tdm reference to db.dm. The Schema, Upgrade and QTemporaryDir includes move out of the benchmarks and into Workload. The fetch-ratio benchmark now gets the upgrade as well, so its figures may shift a little and are worth rerunning.